When an external tool started through the hidden-run helper keeps writing to standard output without stopping, we buffer all of it in memory until the time limit expires. At pipe speed that can grow by hundreds of megabytes a second for the whole limit, and it can exhaust memory. We want a cap on how much standard output a child may produce. A child that goes past the cap should be ended along with its process group, and the caller should get a clear error saying the output was too large. Output at or under the cap must still come back intact.

Right now runChild polls the stdout and stderr pipes until both close or the deadline passes. It appends every stdout read to end.output with no bound and reads stderr only to throw it away. The only way out early is the timeout. On timeout it kills the group, reaps, marks the result TimedOut and clears the output. A tool that writes without end therefore makes us buffer everything it writes until the deadline. The time limit does not protect memory.

I'll add a maxOutput parameter and a new ChildEnd kind, OutputTooLarge. For each chunk read from stdout, I check whether the chunk still fits in the space that is left. I write it as n > maxOutput - end.output.size() and not as size + n > max, because the sum could overflow. The subtraction cannot underflow, since the output never grows past the cap. Output of exactly the cap is accepted, one more byte is refused, and a cap of zero refuses any stdout at all. Once the cap is hit I leave the poll loop, skip waitUntil, and go down the same kill-and-reap path as a timeout. I assign an empty std::string there rather than calling clear(), so that up to the cap of memory is really released. A refused result carries no partial output, even if the child would have exited 0 later. Stopping as soon as the cap is crossed matters, because draining to EOF would not stop a writer that never ends.

The header comment and signature need the new parameter. runHidden has to pass opts.maxOutput through and turn OutputTooLarge into a readable message. RunOptions probably needs a default cap. The tests should cover the exact cap, one byte over, over-then-exit-0, a cap of zero, and an endless writer. For the endless writer, check that it ends quickly, that memory stays bounded, and that its background processes are gone.